The push token source tests are split into several small cases that each repeat the same setup: register a listener, deliver a token, run the loop, and check what arrived. One case covers delivery on the test thread, another covers delivery from a spawned thread, and a third covers the refusal of an empty token. The suite should be tightened so each case walks one realistic path end to end, with fewer, longer tests. It must keep every guarantee: tokens are never delivered inline, a token from any thread reaches the callback on the main thread, and empty tokens are refused.

Today `ATokenReachesTheRegisteredCallbackOnALaterTurn` delivers `kToken` on the test thread. It checks that nothing arrives inline, that the token arrives after `loop().runUntilIdle()`, and that `deviceToken()` holds it. `ATokenFromAnotherThreadArrivesOnTheMainThread` repeats almost the same flow from a `std::thread` and adds only the `tokenOnMainThread` check. `AnEmptyTokenIsRefused` delivers a real token, then an empty `Data{}`, and checks that only the real one arrived and is kept. Each of these re-runs the registration setup to prove one extra point.

I'll fold the cross-thread case into the first test. The delivery runs inside a spawned thread that is joined before the "never inline" check, and the test also asserts `tokenOnMainThread`. That is stronger than either old test alone. It shows that a token handed over from another thread is queued rather than delivered during the call, and that it lands on the main thread. The thread lambda still asserts that `deliverDeviceToken` returns true, which the old cross-thread test never checked. An expectation inside a worker thread is probably fine with googletest here, because the thread is joined before the test goes on, but I should confirm the platform's gtest build is thread-safe.

The empty-token refusal fits naturally into `AFailureReachesTheFailureCallbackAndATokenReplacesIt`, right after the two ordered deliveries. Rejecting `Data{}` there, before the loop runs, pins down two things. The refused call must return false. It must also not disturb what is already queued, so the listener still sees exactly `kToken` then `kOtherToken`, and `deviceToken()` stays `kOtherToken` rather than being cleared. Plain delivery on the test thread is still exercised by that test, so no path loses coverage.

The same kind of consolidation is happening in the application, push-register and archiver test files, so this file should match their style. I'll check that the two standalone tests are gone and that the long merged test name still reads clearly. The loop must run after the worker thread is joined, not before. Otherwise the "never inline" assertion would mean nothing.